When the reindex swap has put the new index set in place but cannot remove the Ready mark, the failure goes unreported and the run counts as a success. That stale mark can mislead later runs. The run should fail and say plainly that removing the mark failed while the new indexes are in place.

Today SwapIn, once every trade is done and the base folder is flushed, calls unlink on the Ready mark in the folder and ignores its result. It then drops the folder and returns kInPlace. An unlink error is therefore lost. The mark stays behind, and the caller reports success. A leftover mark only names indexes that are already in place, so the next finisher merely removes it and the old indexes beside it. That is why I report this case rather than roll anything back. I treat ENOENT as fine, since the mark being gone is the goal. Any other errno gives kLeft with failedIndex -1, and SwapResult gets a markKept flag with the errno kept.

I update the comment on failedIndex to cover this case. The caller SwapInIndexes checks markKept first, before the failedIndex < 0 message about writing 'Files'. Otherwise this case would be misreported as a flush error. The fault test adds an EIO on unlink of Files/Reindex/Ready. It checks that the run fails, says the new set is in place, and that a rerun finishes cleanly.